When a request body is large enough to spill to a temporary upload file and the handler for that request throws, the file should still be removed. The server should also keep serving afterwards instead of being left in a bad state by the failed request. Today the spill-to-file behaviour is only tested on the path where the handler returns normally. A handler that throws could leave stray files in the upload directory, and they would pile up over time. The failing request should get no reply, and the next request should be answered normally.

The server writes a large body to a numbered file under tempup in the application directory. The handler can read this file through UploadFileNumber, and the file is deleted on the connection's thread after the handler returns. The existing test sends two 200000-byte POST bodies, one of them with trailing overrun bytes. It checks that the first body gets file 2, that the leftover file 3 is skipped so the second gets 4, and that both files disappear while 3 stays. Nothing covers a handler that throws. If the removal only happens on the normal return path, an exception would skip it, and probably the connection's thread would not clean up either.

I'll make the removal run on every way out of the handler, probably by tying the file's lifetime to a scope guard or a catch around the handler call on that thread. The other option is to delete the file in each caller after it catches an exception, which spreads the same logic into several places. The guard approach also means an exception thrown while the body is being read still leaves no file behind. I need to check how the connection thread handles a thrown handler today. The test expects the client to see an empty reply and the server to keep accepting connections. So the exception must be caught, the connection closed without a response, and the worker must not be terminated. If that catch is missing, I'll add it next to the cleanup.

For the test, I'll keep one test and give it both paths. The first client sends the POST with the overrun bytes and gets the normal reply, so the handler returns and the trailing-bytes behaviour is still exercised. The second client sends a PUT with an exact-length body to a handler that records the request and then throws runtime_error. That needs stdexcept included. The numbering assertions stay the same: 2 for the first request, 4 for the second because 3 is taken.

The recorded file contents for the second request must still equal the full body. That shows the file existed and was complete when the handler ran, and was removed only after the throw. The wait for both files to vanish now covers the exception path. The check that 3 still exists stays. A final GET /after exchange pins down that the server keeps answering after the failed handler. I'll rename the test and update its comment to say removal happens on every path.